When the VEXL_BOX_ANSWERS or VEXL_BOX_RECORD environment variable is set, the plug-in answers message boxes silently, and the host shows no sign of it. Someone could end up running a real machine this way. The host's log should warn about this once per process.

Today BoxAutomation::Enabled() reports whether either variable is set, and Answer() records boxes and picks answers by rule. Nothing tells the operator that automation is active. The only trace is the debug log, which a machinist never reads. The host's own log window, reached through mcCntlLog, is where a warning would actually be seen. So I want a small function in BoxAutomation that checks Enabled() and writes one fixed line there. The line should say that boxes are answered automatically and should not be used to run a machine. A static std::atomic<bool> with exchange makes it fire once per process even if several instances start at once. The function returns whether it logged, which helps tests.

The caller is the vexlControl constructor, right after UseInstanceHandle(), so m_instanceValue already holds the right handle. It runs before the plug-in-enabled check, so the warning appears even if the plug-in ends up disabled. Because of the once-only flag, starting and stopping controllers repeatedly must not repeat the line. The test should start and stop twice and count exactly one matching entry in the simulated host log. That test assumes the automation variable is set in the test environment.